Every header in the coding layer pulls in the full nlohmann/json header, so every translation unit that decodes or encodes anything pays that compile cost. The public coding headers should need only the forward declarations. Code that works on parsed documents can still opt into the full header explicitly.

This decoder header includes the full nlohmann/json.hpp, mostly because the `decodeIfPresent` template does the work inline. It calls `find(key)`, checks the returned `ordered_json*` for null and for `is_null()`, and builds a `Decoder` for the member. Calling `is_null()` on a complete JSON object needs the full type. Once the include drops to json_fwd.hpp, that template body no longer compiles in every includer.

I'll add a private, out-of-line `presentMemberDecoder` that returns `std::optional<Decoder>`. It gives none when the key is missing or the value is null, and otherwise a decoder at the member's coding path. `decodeIfPresent` then only decodes from it. The .cpp file that defines it includes json.hpp itself and follows `memberDecoder`, which throws `keyNotFound` instead.

The other headers need the same treatment. JSONCoders goes through type-erased `encodeText`/`decodeText`, and document-level APIs move to JSONDocument.h. A test should pin down that a missing key and an explicit null both yield nullopt, and that a present member still decodes, with errors reported at the member's path.